The source that works out each card's destination also holds the ordering that sorts cards for the bureau. These are separate concerns and should live in separate units, so destination lookup stands on its own. The bureau order must stay exactly as it is.

Today `bureauOrder` sits after `cardDestination` in the same source. It builds an index list with `std::iota` and then uses `std::stable_sort`. Cards with a non-empty `bureauKey` come first, ordered by that key. Within a key, non-listener cards come before `swl` ones, then cards are ordered by `homeCall` and finally by `routingCall`. Ties keep their original position. Nothing about finding a destination needs this sort, so I am moving it out whole, with its comparator untouched. Since `std::iota` is its only use of `<numeric>`, that include goes too. `<algorithm>` stays, because the remaining code probably still relies on it.

The declaration also has to leave the card-destination header and go into the new header. Every caller then needs that new include. The test file and the bundled benchmark each gain one, and any other user of the function still needs a look. The existing tests should keep pinning down the full ordering: empty keys sorted last, listener cards after the others within a key, and stable ties. That way the move cannot quietly change behaviour.